The network holds its connections in dense n×n weight and bit tables, so memory and every pass grow with the square of the node count. Connections should become a sparse list sorted by (source, target). The consistency check in this file still tests the old table sizes and needs to verify the new representation instead.

Right now check_tables reports "tables that do not match the node count" when biases or activations differ from n, when weights is not n*n, or when connections is not n times words_per_row(). Once Network stores keys plus a parallel weights vector and no longer has the bit rows, the last condition stops compiling, and the last two also describe the wrong invariant. I keep the node-vector checks and replace the dense-size checks with weights.size() == keys.size(). Then I walk the keys and report a separate finding when a key is not strictly greater than the one before it. A single strict comparison covers both an out-of-order list and a pair that appears twice.

I also flag any connection whose source(c) or target(c) falls outside [0, node_count). The dense layout made that impossible by construction, but a sparse list does not. This mirrors what the test helpers well_formed and expect_consistent check, so they agree on one definition. Whether a connection is an allowed pair is still left to other checks.

A test should feed a list with swapped keys, a duplicated key, and an out-of-range target, and confirm that each one produces its finding. It should also confirm that a list with a weights/keys size mismatch is reported.